Key conditions for updates and deletes are built without looking at the table. On SQLite every text key term gets a second COLLATE BINARY comparison, even on columns whose collation is already exact. PostgreSQL gets no exactness at all. Rowid and tableoid are special key kinds rather than ordinary names. The wanted conditions are exact only where a column is loose. The row identity should be SQLite's rowid only when the table has no real column of that name, and callers should have a way to find the row again by its identity alone.

Today `key_condition` returns a single string. It switches on `entry.name`: rowid and tableoid get their own terms. Every SQLite text value gets an extra `COLLATE BINARY` comparison whatever the column's collation is, and PostgreSQL gets nothing extra. That is noisy where the column is already exact and too weak on PostgreSQL, where citext or non-C collations are loose too. The fix is to give the function the `ChangeTarget` describing the table. Its `exact` map says, per loose column, what makes the comparison exact: binary collation, C collation, or a text cast. The row identity then becomes a plain column name. `quote_column` emits bare `rowid` only on SQLite, and only when `rowid_is_column` is false. Otherwise the name is quoted like any other column, which is why PostgreSQL ends up with a quoted column.

I return a `KeyCondition` struct rather than a string. It carries `where`, an `identity` condition (the rowid term alone) to re-find the row when `where` stops matching, and `by_rowid`. The keyed statement builder has to adopt it, and the old rowid/tableoid fault checks go away. A binary collation should only apply to text forms. Tests should pin that a table with nothing loose gets plain terms byte for byte, and that PostgreSQL quotes the rowid name as a column.